The test helper that makes a fresh temporary folder builds only on POSIX systems, so the tests cannot run on Windows. It should work on every supported platform. Its path should also be spelled the way the component stores names (lower case on Windows), so that tests comparing paths agree with what the code produces.

Right now the TempDir constructor fills in a "stovrane-test-XXXXXX" pattern below std::filesystem::temp_directory_path() and hands it to mkdtemp. That call does not exist on Windows, which is the whole blocker. I could reach for the platform layer's random-name helper, but that lives inside the backup platform code. I would rather keep the test helper standard-only. So I pick a number from std::random_device, append it to "stovrane-test-", and call std::filesystem::create_directory. It returns false when the name already exists, so I retry up to 100 times before throwing the same "cannot create a temporary folder" error. Other failures, such as permissions, make create_directory throw on its own, and I accept that. I need to check that <random> is included.

The base path goes through platform::FoldFileNameCase, so I include stovrane/paths.h. On a case-insensitive Windows file system, the folded name is still the same folder. The header's operator/ also needs make_preferred so that names joined below the folder use the system separator. A test should check four things: two TempDirs get distinct paths, each path exists, Path() already equals its own folded form, and operator/ produces native separators.